An import run can load several stages, each from its own export file. Today the only check is that a stage's export file is not one of the files its own table load writes, renames or removes. Nothing checks across stages. If one stage's export file shares a name with a file that another stage's load replaces or deletes (a companion, a previous-generation copy, a work file, the undo record), that file is destroyed partway through the run. The whole run should be refused before anything is touched, with a message naming both files.

When a load succeeds but could not keep the previous generation, the stage's report should also say so.

`RefuseWorkFileAsExport` takes one table and one export path. It builds the list of paths a load of that table touches: the work files from `WorkFilesOf`, the dbf/fpt/dbt/cdx companions and their `kPreviousSuffix` copies, and the generation record. It throws if the export path is the same file as any of them. That covers a single stage. A multi-stage run checks each stage only against itself, so stage A's load can rename or remove the file stage B will later read. B's data is lost, or it reads the wrong thing, and A has already committed by then.

I'll move the path list into its own helper, `FilesALoadTouches`, so both checks share it. The new `RefuseExportFilesTheRunTouches` takes the settings and a four-slot array of export files, one per stage, with empty meaning the stage is not run. For each writing stage it builds a `StageTable` to locate its dbf, then compares every touched path with every other stage's export file using `SameFile`. It skips the writer's own slot, because the existing per-stage check covers that. If a table can't be built, I skip that stage: it will fail at its own turn and write nothing, so it can't clobber anyone. The message names the reader's path, its stage table file, the colliding path and the dbf whose load causes the collision, and it says nothing was changed. The caller in `RunImport` still needs a look so it calls this before the first stage, once the export file set is known.

Separately, `PutInPlace` now reports whether the aside copy became the previous generation. `Table` probably exposes that through `commit_note()`. `LoadStage` should append that note after `CommitReplace`. If the report already had a note from before the commit, it should also say the table files were all replaced afterwards and are now complete, so an earlier warning isn't misread as describing the final state.

Tests should cover several cases. In a two-stage run where one export file is another stage's `.cdx` or `kPreviousSuffix` copy, the run is refused, names both files and leaves every file untouched. Unrelated paths still pass. A stage whose table can't be located doesn't block the check. On the note side, a failed aside rename yields a successful load whose note explains what was not kept.